Footers on integer columns (ftSmallint through ftLargeint) show wrong values when no display format is set. An average is cut toward zero rather than rounded, and a total too large for 64 bits comes out as a meaningless number. Footers should round averages properly and show oversized totals as a readable approximate value.

Today, with no DisplayFormat, GetFooterValueText returns QString::number(qint64(Value)) for integer fields. That cast truncates, so an average of 2.7 shows as 2. Once the summing code holds totals in the wider TSumUnitsEh, a total can go past the int64 range, and casting such a double to qint64 gives no meaningful result. The summing side already rounds halves to even in RoundDiv. So I round the footer with RoundHalfEven as well, which keeps it consistent with that side. I don't reuse TDBSum::SumValue, because it clamps to the int64 limits and would print a confident but wrong number. Instead, when Sum reports OutOfRange, I fall back to FloatToStrF in ffGeneral with 15 digits. A null Sum takes the rounding path, and a DisplayFormat still wins first. The export footer gets the matching out-of-range fallback through SumUnitsFit.

Tests should pin down the following:
- averages of 2.5 → 2, 3.5 → 4 and -2.5 → -2;
- a fractional average rounds rather than truncates;
- a total beyond int64 shows as general-format float text;
- formatted columns are unchanged.